The point where the front reflection's fall ended reaches the second look at the sections in a roundabout way. The search-start finder stores it in a member field of the detector, FallEndStart, and the recheck of the first section reads that field later. So the recheck depends on hidden state left behind by an earlier step. That makes it hard to call, or to test, on its own, and easy to run against a stale value. The fall-end point should travel explicitly from the search start to the recheck, with no behaviour change and no member field to keep in sync.

Today FindSearchStart resets the member FallEndStart to -1. When the SettledRestart rule applies, SettledSearchStart sets the field to the start it returns from StartAtFrontFallEnd, provided that start lies before i0. Much later, DetectEvents calls RecheckSections during a full rebuild. RecheckSection reads FallEndStart for the first section. It uses the field twice: to snap the start point a back onto the fall end when PeakPoint(s.StartDist) matches it, and to skip StartPastTail when a equals it. The value is produced in one step and consumed several steps later, only through object state. Any caller of RecheckSection, the test harness included, gets whatever value the last detection run left.

I want FindSearchStart to return a small value holding both the search-start point and the fall end. I'll call it TSearchStart and put it in its own header. DetectEvents keeps it and hands start.fallEnd to RecheckSections, which passes it down to RecheckSection as a parameter. SettledSearchStart gets an out-parameter for the fall end rather than returning a pair. Its return value stays the search start, so FindSearchStart can keep assigning i0 and then pass it through StartPastHeldTop unchanged. One alternative is to keep the field and only document it better, but that keeps the hidden coupling. Recomputing the fall end inside the recheck would repeat the BuildUpTop and StartAtFrontFallEnd work and could drift from what the search actually used. The local inside SettledSearchStart has to be renamed, to atFallEnd, so it doesn't redeclare the new parameter.

The edge cases need care. The default must stay -1, so TSearchStart's fallEnd has to start at -1. Otherwise a default of 0 would wrongly match a first section that begins at point 0. The out-parameter is written only on the path that returns the fall end. The early returns of settled leave it at -1, as before. When HeldFrontTop later moves i0, fallEnd still names the fall end while point differs, which matches the old field's behaviour.

The header declarations and comments change, and the FallEndStart member goes away. The test helper's RecheckSection can no longer be a plain forwarding step, so it becomes a wrapper that passes -1. Tests should pin that a trace with a front fall end under SettledRestart still snaps the first section onto it and skips the tail search there. They should also pin that a recheck called directly with -1 behaves as it did with no fall end.